The command-line tests for the database settings tool write out every final status line by hand, such as "Success", "Error - Parameter Too Long" and "Error - Can't Connect Database". The same text is copied into several test files. If one wording changes, some copies get updated and some don't, and nothing shows which outcome each string is meant to be. The tests should name the outcome they expect and get its exact text from one shared place. They should also move to the shared test helpers' current names for running a program, finding a program, building paths in a temporary directory, and reading and writing files.

Today the db_init and settings-reader tests compare `r.out` against literal strings. The sweep header does the same with a long block of `inline const std::string` constants, and the fault tests keep their own `kOpen`, `kRead`, `kNoConnect`, `kCreate` and `kWrite`. These are all the same texts typed out again. The comparisons are exact `EXPECT_EQ` checks, so a single character of drift in any copy fails that test only, and a reader cannot tell which outcome a bare string means.

The cause is that the tests have nothing that stands for an outcome. They only have its rendered text. I want an `Outcome` value and a `finalMessage(Outcome)` function in a support header, `tests/support/final_message.h`, that every test file includes. Each expectation then names the outcome: `kSuccess`, `kParameterTooLong`, `kWriteConfigFailed`, `kCreateConfigFailed`, `kCannotConnect`, `kReadConfigFailed`, and so on. One other way would be to move the literal constants into a shared header and leave them as strings. That removes the duplication but still doesn't tie a string to the outcome the program returns. The config unit test needs that tie: `vdDbInit` now hands back an `Outcome`, and its `sOutput` helper appends `finalMessage(outcome)` to whatever was captured on stdout. The message then comes from the returned value, not from text the test expects to see printed.

Several things stay literal on purpose. The stderr expectations, such as "lumettool: error: the ... is N bytes long, over its limit of ..." and the `/dev/full` and "Is a directory" lines, describe detail, not the final status, so they remain spelled out. In the password test, the `starts_with("Error - ")` check stays a prefix test because it covers every error outcome at once. Its special case for a refused connection now compares against `finalMessage(Outcome::kCannotConnect)`. `exitStatus` is still expected to be 0 even for the too-long refusal, and I leave that expectation alone.

The edge case I have to respect is exactness. `finalMessage` must return the same bytes the tool writes, with no trailing newline, because the comparison is `EXPECT_EQ` on `r.out`. The sweep constants and the fault-case constants are namespace-scope or inline globals initialised by calling `finalMessage`. The function therefore has to be usable during static initialisation and must not depend on other globals.

The same pass moves the tests to the support helpers' current names: `rrRun` becomes `runProgram`, `sProgram` becomes `programPath`, `TempDir::sFile` becomes `pathOf`, `sReadFile` becomes `readFile`, `vdWriteFile` becomes `writeFile`, `vrRunAll` becomes `runAll`, and `boRunUnprivileged` becomes `dropPrivileges`. Every caller has to follow, including the sweep runner, the fault cases' `stContent` setup, and the unit test fixture. The fault file also loses `needsOtherOwner` and its root-only skip with `std::cout`, so its `<iostream>` include goes too. I still need to check that no other test file uses the old names. The fixture's reader in the config unit test ends up as a member named `pathOf` that actually returns the file's contents. That name is misleading, and I should reconsider it before leaving it.

For tests, the existing cases already pin the behaviour once they are rewritten. db_init prints the success message, writes a 0600 record at the documented offsets, and replaces a longer 0644 file. Over-long values print the too-long message and leave "previous content" untouched. `/dev/full` and a directory in the file's place give the write-failed and create-failed messages. The valuable check is that the text produced by `finalMessage` for each outcome still matches what the program prints, so the whole suite passing without any expectation changing its meaning is the signal I'm after.